The company lock fires update triggers. Both actions take it by updating the company's ARQLOCAL entry (or its EMPRESA row) to itself, so sites with audit or refuse-update triggers on those tables log spurious changes or fail outright. The lock should only hold the row, without writing it or firing any trigger.

Today each action locks the company by updating its PCPFTOF entry of ARQLOCAL to itself, falling back to its EMPRESA row, inside the action's transaction. A second action of the same company then waits at most kEsperaTravaEmpresa and fails with kMsgOutraAcao. A self-update still counts as an update to the server, though. A trigger that audits ARQLOCAL or EMPRESA records every run, and one that raises an exception on update breaks both actions. I want the same row held, but by a read that locks. That means SELECT ... WITH LOCK on Firebird and SELECT ... FOR UPDATE on Oracle, taken from the driver's own locking form rather than hand-written per server. The statement has to go to the driver as given, not through the application's translator. The lock query also needs the action's connection and transaction and a short statement timeout, and the row must actually be fetched, because a row counts as locked only once it is fetched.

A timed-out wait now reports "timeout expired" instead of the old deadlock message. The conflict detection has to accept that text, or a waiting second action would fail with a raw error instead of kMsgOutraAcao. The header comment describing the lock needs rewording to match. Tests should cover both fallbacks, the ARQLOCAL entry and the EMPRESA row. One should install triggers that refuse updates of ARQLOCAL and EMPRESA and still expect success. Another should count audit-trigger rows on each server and expect none after both actions run.